Today a saved set stores the Font option as a position in this machine's list of installed font families. When fonts are installed or removed, or the set is opened on another machine, that position points at a different family, and the text changes font without any notice. The saved Font should identify the family itself, so it is the same on every machine. When the saved family is missing, the text should fall back to the default font, and one log line should say so. A show with many layers opening the same set should not log it repeatedly.

At present the Typography constructor builds fontFamilyLabels from fonts::families() and registers Font with addOption using plain indices. Base::registerParam then gives each element the value (float)i, and optionIndex rounds and clamps the stored float. A saved value is therefore just a slot number in a list that depends on the machine. That is the cause: a different font list quietly remaps the saved value.

My plan is to give the option element values that come from the family names through fonts::familyValues, and to pass those values into an extended addOption. Base stores them, along with a defaultOption whose default value is the value of the default family. optionIndex looks the stored value up when it lies at or above the label count, and falls back to defaultOption when no element matches. Values below the count still go through the old round-and-clamp path, so older small values still resolve to a position. That carries over sets saved by positions, at the cost of mapping them as they always were.

When no fonts are found, the list is the single placeholder and I pass no values, so Font keeps value 0. For notice, Base calls a hook named onUnknownOptionValue, and Typography overrides it for pFont only. Because every layer opens the same set, the hook must log once per value per process. It keeps a static list behind a mutex and deliberately never frees it, which avoids problems with the order of static destruction. The message gives the value formatted with %.0f and names the family actually used. Tests should pin down that elementValue equals the family's value, that the default value is the preferred family's value, and that setting a missing value across two instances gives the default index with exactly one log line.